Loading a checkpoint can bring down the whole program. The seal header with its CRC rejects accidental damage, but a file that is sealed correctly around malformed HDF5 metadata goes straight to the HDF5 library. The fuzz target found contents that make HDF5 1.10 dereference null and contents on which it loops forever. Such a file should be refused with a clear "is damaged" error that names it. The process should stay alive and able to read good checkpoints, and nothing should be left running afterwards.

Today ReadCheckpoint checks the seal and the format version, then hands the image straight to ReadHdf5. Everything after that trusts the HDF5 library. The library trusts the file's metadata, so a crash or an endless loop inside it becomes our crash or hang. The CRC can't help, because the fuzz cases are sealed correctly. Validating values after the read is too late, since the failure happens inside H5 calls. I could try to pre-parse the attribute messages myself, but that means re-implementing HDF5's parser, and I would still miss the next bug.

So I'll have ReadCheckpoint first fork a child that runs ReadHdf5 under alarm. The child restores default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM, turns off core files, points stdout and stderr at /dev/null, swallows any exception and calls _exit(0). The parent waits, retrying on EINTR. It reports death by SIGALRM as "did not finish reading it in N s", any other signal as "failed on its contents (…)", and a nonzero exit the same way without the signal name. The allowance is 10 s plus one second per 10 MB. The reading is deterministic, so the real read in the parent ends the same way and surfaces the refusals itself. Fork makes the function unsafe with other threads running, so the header comment must say so.

The tests: flip the byte 33 past the "cp" name to 0xf7, seal the file, and expect the "failed on its contents" refusal. Then show that the same process still reads the good file, with nodesX equal to 12. Also add the never-ending fuzz file as test data, expect the 10 s message, and check that waitpid(-1, WNOHANG) finds no child left.